Starting the program is now meant to load the available print formats, and it ends when it has none. The tests for adding photos start the program without any stored formats, so they no longer exercise a realistic start. Each test needs stored formats in place before the program is built. The saved-order expectation should also reflect that a newly added photo now gets a real default format rather than an empty one.

The AddingPhotos fixture currently creates a Program in SetUp right after making the photos folder, and nothing has stored any formats beforehand. TForm1::FormCreate now calls LoadFormats(false), and if Formats is empty it shows the B1 message and calls Terminate. So without stored formats these tests would hit the error path and queue a quit. I want a shared helper from the test support fixture header, testing_support::storeFormats(), called before the Program is constructed, the same way the start-up tests do it after creating UserFolders.

With formats present, the saved row for c.jpg should carry a default format. The current expectation has an empty field between the count and "С полями". It should now be "10x15". That default probably comes from the stored formats in the helper, and I'll confirm it. The test should still pin down the sort order of the file names and the size and dimension fields. It should also check that the expected line is terminated with CRLF.